When a script runs on the page, the session can't go on being recorded from where the script left off. Controls on a page that produce set, slot or clock lines can't have those lines recorded either. The caller also has no way to see the closing wait line without stopping the recording. Users want to run a script, keep recording after it, and save the result as one script.

Right now recordChange is the only way a page control reaches the recording, and it builds its ScriptCommand from a PanelChange, either a set for a device field or a slot line for a setting. The rec.active check, reach(tick, c.op) and command(c) all sit inside it. A clock line or a prebuilt command has no entry point. I'll split the tail out into recordCommand, which takes any ScriptCommand and does the active check. recordChange then just builds the command and hands it over. Button lines still come from recordLevels, so recordCommand isn't meant for those.

For resuming, recordResume resets rec and seeds it from the script's state. It sets text to the head, lastTick to the tick reached, and the three levels as booleans. It marks windowCreated, because a script run always creates the window by its end. recordEnding formats a single Wait for tick minus lastTick plus a newline and leaves the recording untouched. It returns empty when recording is inactive or the tick is not past lastTick. Tests should cover resume then take giving head plus new lines, an ending at an equal tick being empty, and recordChange output staying unchanged. The header needs the new declarations, and callers on the page still need a look.